The check that decides whether a file counts as a colour profile by its extension has its own copy of the lowercase conversion, even though a helper for exactly that exists beside it. I want one lowercasing routine, with matching still case-insensitive for .icc and .icm.

Right now hasProfileExtension takes the path's extension and lowercases it in place with a std::transform and an unsigned-char tolower lambda. That is the same code lowered already contains, and lowered is defined just below it. The two copies can drift apart. I am already working in this area, teaching the X11 profile code to remember what assign() last put on each output so current() does not re-read every installed profile. So this is a good moment to remove the duplicate.

The simplest fix is to have hasProfileExtension call lowered on file.extension().string(). Because lowered is defined after it, I move hasProfileExtension below lowered rather than adding a forward declaration. Behaviour should not change: ".ICC", ".Icm" and ".icc" all still match, and an empty or different extension still fails. A test should pin down mixed-case matches, rejection of other extensions such as ".icc2" or ".txt", and a file with no extension.